The scanner reports too many false hits for the SNES-style schemes. Chance bytes read easily as Konami, LC_LZ1/LC_LZ4, LC_LZ17, Koei or command-format streams. Real streams of these schemes nearly always unpack to whole 16-byte units (a 2bpp tile, a 16-colour palette, a tilemap row), while chance streams rarely do, so hits of other sizes should be dropped and the help should say so. Overlap ranking also puts Koei and LC_LZ17 hits below the schemes with a header, just because they have no size field. A chance header stream that overlaps a real Koei or LC_LZ17 stream can then hide it.

Today `Rank` puts a hit at tier 1, below the header schemes' tier 2, when its scheme's `sizeRule` is `TSizeRule::kNoSizeField`. That rule really aims at the command formats, where every byte starts a command. Chance bytes just before a real stream then read as a few fills that run into it. Koei is also `kNoSizeField`, so it gets the same penalty even though its stream ends on an end code, which chance seldom meets. LC_LZ17 is probably in the same position. I want the ranking to key on the actual weakness, a command list, and not on whether a header states a size. So I'll add a `commandList` flag to `TSchemeFormat` and set it only in `CommandRow`. `Rank` then tests that flag. Koei and LC_LZ17 move up to tier 2 beside the header schemes, and the overlap comment should say why.

The second need is a size filter. I could hard-code a list of schemes in the checker. But the scheme row is where the per-scheme facts already live (`zeroRing`, `skip`, `sampleFacts`), so a `scanUnit` byte defaulting to 1 fits better. It will be 16 in `KonamiRow` (which covers Konami-1, Konami-2 and the interleaved variant), in `CommandRow`, and in the LC_LZ14, LC_LZ17 and Koei rows. ProPack and the other header schemes keep 1, because a stated decoded size is already strong evidence. A value of 1 must behave exactly as today.

Other places have to follow. The scan's checker needs to refuse hits whose raw size is not a multiple of the row's `scanUnit`, and I still need to find where that check best sits. It belongs before scoring, so overlap resolution never sees the refused hits. The help text should build its sentence from the rows with `scanUnit` above 1, not from a fixed list of names, so it stays correct as rows change. It can take the unit from the first such row, since all of them are 16 for now.

Tests should plant streams on a mixed background and pin down three things. Scanning with a 16-byte unit drops no planted stream whose raw size is a whole number of units. Chance hits of other sizes for these schemes disappear. Where a chance header-scheme hit overlaps a planted Koei or LC_LZ17 stream, the Koei or LC_LZ17 reading is kept. The test should also cover the other direction: a command-format hit still loses to an overlapping stream of another scheme.